Document printing from the entry window and the posted view always goes through one fixed template, jjgzdetail.rmf, whatever the document kind. Each kind should print with its own template, and 恢复 should restore that kind's template. A kind without a template should offer no print menu and print nothing.

Today `PostedViewWindow` adds the print menu only when `kind.hasPrintTemplate` is set. `restorePrint` calls `restoreDocumentTemplate(this, ctx_)` with no kind at all, so it can only act on the single name from `documentTemplateName`. A yes/no flag can't say which template a kind uses. I'll give `DocumentKind` a `printTemplate` name and test it with `isEmpty()` instead of the flag. Keeping the flag next to a name would leave two fields that can disagree, so an empty name becomes the only way to mean "no template". `restoreDocumentTemplate` gains a `DocumentKind` parameter, and both call sites pass it: `*kind_` here and `kind()` in `DocumentEntryWindow`.

The entry window also needs the same menu condition and its `print()` guard changed. Printing moves to the shared print command, which reads the kind's template over the document's lines and header. That makes `bindDocumentChannels` and `openDocumentHeader` dead, so I'll remove them along with the part of the list test that checks the header row. The comments in both headers need rewording. Tests should pin down that a kind with an empty `printTemplate` gets no print menu and prints nothing, and that `openDocumentLines` still returns the lines in order.